The per-source caches of function-node values are indexed by bare 0 and 1: the domain's function_values_valid and each function node's status. Readers must remember which number means beliefs and which means the sampled configuration. Named sources would make the code and tests clearer and harder to get wrong.

Today the domain keeps function_values_valid[2], and each function part keeps status[2]. Index 0 means values computed from the propagated beliefs and 1 means values from the sampled configuration. That meaning lives only in a field comment. The junction-tree code clears [0] when beliefs change, store_sample clears [1], and bx_node_get_sampled_value passes 1 to _bx_node_check_function_value. The tests set and check both slots by number. A swapped 0 and 1 would compile cleanly and read as plausible.

I'm adding an enum of sources: beliefs = 0, sample = 1, plus a count that sizes both arrays. The values stay the same, so behaviour does not change. Every literal index and source argument has to move to the names, in the propagation and sampling code and in the tests. In this link-edits test I only rename the indices. It still checks that adding and then switching a function node's parent clears both caches while the domain stays compiled. Any other callers that pass a bare source number probably need a look as well.